After opening a plan from some folder, Save As opens in a different place, probably the program's folder, instead of the folder the plan came from. A user who types only a new name, expecting a copy next to the original, ends up with the file somewhere else. Save As should start in the folder of the file last chosen in either Open or Save As. After a Save As into another folder, the next Save As should start there. An Open from another folder should bring Save As back to that folder. The Open dialog's own starting folder should not change.

My understanding is that the Save As dialog today gets a starting folder that has nothing to do with the file the user last picked. It probably starts in the program's folder, the same place the Open dialog starts. The form keeps m_lastSaveName, which is the name Save As offers, but it keeps no folder. A bare name typed into Save As is resolved by the dialog against whatever folder it shows, so it lands in the wrong place. That is the need: remember where the user last chose a file and make Save As start there.

I'll add a member m_lastChosenFolder next to m_lastSaveName. It holds the folder of the file last chosen in Open or in Save As, and I'll set it whenever either dialog returns a path. I record the chosen file's folder rather than the plan's PlanFileName folder, because the two can differ in timing and in spelling. Tying the folder to the dialog result also covers an Open into another folder after a Save As, which has to move the start back. I leave the Open dialog's start alone. The test checks that it begins in the program's folder at the first Open, before any file was chosen elsewhere, so only Save As reads the new folder.

Edge cases follow from the two remembered values. Right after an Open, nothing has been saved yet, so the offered name stays empty while the folder is already the plan's. A chosen name without an extension still gets ".KWF" appended, and what is remembered as the offered name is the name as chosen, whatever that code does today. Case matters: the plan on disk is "budget.kwf" in lower case, so whatever folder I store must come from the chosen path without changing the case of its parts. If the remembered folder is empty, before any choice, Save As should behave as it does now. I still need to check how the file chooser hook sets the dialog's directory before it runs, so that the test's chooser sees the right folder.

Apart from the header member, the Open and Save As handlers in the form must both update the folder, and Save As must set the dialog's directory from it. I should also see whether New or any other path that resets m_lastSaveName should reset the folder as well. Probably not, since the comment defines it as the folder of the last chosen file.

The test should pin the whole sequence. The Open dialog starts in the program folder. Save As of a bare name after an Open puts the file beside the opened plan and updates PlanFileName, with no name offered. A Save As to a full path in another folder makes the next bare-name Save As land there, offering the previous name "moved.KWF". A later Open from the first folder sends Save As back, offering "again". Finally, no KWF file of either case ends up in the program's folder, which is exactly the misplacement the task is about.